The thumbnail cache trusts too much of what it finds, in three ways. It uses any cache folder that is a real directory, even one that another user owns or that others can write into. Entries from such a folder could be shown as the user's own pictures, and the thumbnails the program adds would be visible to others. Such folders should be left alone. A small cached PNG whose pixel data inflates to far more than its rows is decoded anyway, costing a lot of memory. Such a PNG should be distrusted. Finally, failure notes compare times only to the second. A file that is finished within the second it failed in is never decoded again, and it should be.

Today `realFolder` creates a missing folder with the standard's permissions. It then accepts the folder when `QFileInfo` says it is a directory and not a symlink. Owner and mode are never checked, so a thumbnails folder or `normal` folder that is writable by everyone, writable by the group, or owned by someone else is read from and written to. I want that decision in one place that can stat the path. I'll have `realFolder` keep the create step and then return `platform::isPrivateFolder(path)`. That helper belongs with the other file-system code in the platform file I/O layer, and I still need to check that it exists there or add it. It has to refuse a symlink, a non-directory, another user's folder, and any group- or world-writable mode. When the thumbnails folder itself fails the check, the whole cache should go unused, as the header comment will now say.

In `load`, the size cap limits the file's bytes but not what its compressed data expands to. A few hundred kilobytes of compressed data can inflate to hundreds of megabytes of zeros before `reader.read()` gives up. I'll call `pngInflatesBeyondItsRows` from `scan/pngcheck.h` on the bytes already read, after the early URI check and before decoding. I put it there and not after the decode because by then the memory is already spent. Running it after the cheap URI comparison means entries that name another file are still dropped without the extra scan.

The times problem comes from `Thumb::MTime`, which is whole seconds. `isKnownFailure` checks a failure note against it. If a download fails to decode mid-write and is completed in the same second, the note still matches, and the file is treated as broken for good. I'll extend `Original` with `modifiedNs` and `changedNs`, in nanoseconds, with 0 meaning unknown. `write` will store them as `X-Pelmaris::MTimeNs` and `X-Pelmaris::CTimeNs`, only when nonzero. Including the change time catches a rewrite that restores the modification time. The X- prefix keeps them out of the standard's namespace, so other programs sharing the cache ignore them.

On reading, `samePreciseTime` decides. If the caller's time is 0, nothing is compared. If the entry carries a time, it must match exactly. If the entry lacks the time, it passes unless the caller demands precise times. `load` gains a `preciseTimes` flag, default false. Only `isKnownFailure` passes true, because failure notes live in a folder of this program's own and it writes them with the times. Ordinary thumbnails may come from other programs that never write these keys, and rejecting those would throw away a shared cache. One consequence is that failure notes written before this change lack the keys, so they no longer count and those files are decoded once more. That cost is acceptable.

Whatever builds `Original` from a stat result has to fill the two new fields. Nothing in this file does that, and the callers need a look. If they leave the fields at 0, everything behaves as before. The header comments for the class, `isKnownFailure`, and `load` should describe the new rules.

For tests, the doubtful-thumbnails table gets a row holding a PNG with a couple of hundred megabytes of trailing zero data in under half a megabyte of file. That entry must be ignored and the picture decoded afresh. A folder-permissions test should cover a world-writable thumbnails folder, a world-writable and a group-writable `normal` folder, and another user's folder, checking that they are neither read nor written. Existing tests that hand-craft entries need the precise times; a `stat`-based helper can supply both values for a path. A failure-note test should rewrite the file within the same second and expect a fresh decode.